The tree view's paint routine and its right-click handling each carry their own copy of steps that other views need as well. Painting clears the client area and sends the CDDS_PREPAINT custom-draw notification. A right click sends NM_RCLICK and falls back to WM_CONTEXTMENU. These steps should be shared, so that every view clears, asks for custom draw and answers right clicks in the same way.

Today the tree's Paint fills the client rectangle with the background colour, using the window colour when the back colour is CLR_NONE. It then selects the control font and fills in an NMTVCUSTOMDRAW's nmcd for the CDDS_PREPAINT stage with the dc and client rectangle. It sends NM_CUSTOMDRAW and keeps whether CDRF_NOTIFYITEMDRAW came back. Press, on a right click, sends NM_RCLICK. If that returns zero and the window still exists, it converts the point to screen coordinates and sends WM_CONTEXTMENU. Other views probably need exactly these steps, so I am moving both into the shared helpers file beside SendNotify and DetectDrag, with declarations in the header.

The clear helper takes the caller's NMCUSTOMDRAW rather than building its own. That lets the tree pass the nmcd inside its NMTVCUSTOMDRAW and keep using that structure for the per-item stages. The helper returns the resolved background so the tree still has the actual colour for drawing items. I report per_item through a pointer because the return value is the colour. In the tree, the font is now selected after the prepaint notification rather than before. That needs a look in case a parent reads the font from the hdc during prepaint. For right clicks, the IsWindow check must stay, because the parent may destroy the control while handling NM_RCLICK. Tests should pin down that a nonzero NM_RCLICK result suppresses WM_CONTEXTMENU, that the context menu receives screen coordinates, and that CLR_NONE paints COLOR_WINDOW.